The huge-page hint for large response bodies currently exists twice: once in the curl transfer source and once as a hand-copied duplicate in the download benchmark. The benchmark's copy exists only because the transport's version is private to its source file. The two can silently drift apart, and then the benchmark would no longer measure the same landing behaviour as the client. There should be one shared definition that both use.

Today the curl transfer source defines preferHugePages at file scope. For a buffer of at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries. If any whole pages remain, it calls madvise with MADV_HUGEPAGE on them. The benchmark's LandingDownload reserves the body from Content-Length, capped at 1 << 30, and then calls an identical copy. A comment there admits it is repeated because the original is private. That is the cause: the helper lives in an anonymous or internal spot, so anything outside the transport must copy it.

I will move it into a small detail header in the platform detail directory, in the voduzazi::detail namespace. Both the transport and the benchmark will include that header. The benchmark will call it fully qualified. Both files will drop their own sys/mman.h include, since the header owns that dependency now. I am choosing a shared header over exposing a function from the transfer source, because the benchmark should not depend on transport internals beyond this one hint.

The behaviour must stay exactly the same:
- The threshold stays at 4 huge pages.
- Alignment still rounds inward to 2 MiB boundaries.
- There is still no call when no whole page fits.

Because a header is included in more than one translation unit, the function body in it should probably be inline to avoid duplicate definitions. A test could pin down the computed range for aligned and unaligned buffers and for sizes just under the threshold. That may need the range arithmetic factored out so it can be checked without calling madvise.